The committee report (grade statistics) grades only the IT trades by their pages. For trades 1 to 5, a stored part-2 share that no longer matches the pages is counted as it is. That share may have been changed by hand or saved before a page changed, and the grade is then wrong. These examinees should be graded as today's pages give them. The stored share should be named beside them and listed, as the result list already does.

Today the header documents `ExamineeGrades::stored` and `GradeStatistics::storedDiffers` as part-2, IT-trade only. The compute code in the statistics window matches this: only when `rc.itTrade()` does it replace the final value with the pages' share and note the stored one. For trades 1 to 5 the stored verdict's final value is taken as is. A stale PP_G such as "18,00" then gives 48,00 and grade 5 instead of the pages' 70,00 and grade 3.

I'll widen the branch to every trade whose totals exist but whose share doesn't follow. For trades 1 to 5 the value is R2(pagesShare + credit), graded with NOTE. The row is labelled "Anteil T2" plus the stored share. An overview line asks to re-save in the T2 dialog. The IT path keeps its final-value comparison. Reusing the same two fields means their comments must now say they cover trades 1 to 5 and their share. Some fixtures with shares that don't follow from their pages need honest values, for example 49,99 rather than 50,00. A test should pin the grade 3 and the "Anteil T2 18,00" label for such a trade-1 record.